Right-clicking an ace while the debug "Win Game" celebration runs can push a fourteenth card onto a goal pile. "Win Game" sets the goal counts to full without real cards. A full goal must refuse the card, and the next deal must start clean.

The debug win sets each Goal count to the top without putting cards there. The celebration trail still calls onDoEvents, and input stays armed, so a right-click on the ace of the sorted deal can try to send it home. Nothing stops a card going onto a goal whose count is already full. DealCards also begins with PutHandBack. If a card is still carried when the deal starts, putting it back can probably grow a pile past thirteen before the deal overwrites everything.

I want the send to a full goal refused. That check probably lives in the goal-sending path, which I still need to look at. In DealCards I drop the hand by clearing HandCount and Dragging rather than putting it back, because the deal hands out every card number afresh anyway. The test drives the right-click from inside onDoEvents, answers Yes to play again, and checks that all four goals are back to 0 and Tableau[1] holds one card.